In the save layer's look-up boxes, the only visible column is the picked field, and it is captioned with the raw field name. Two persons with the same name cannot be told apart. The person look-ups should also show each candidate's address. Every look-up should caption its columns with readable headers, so users can pick the right actor or place.

Today the virtual ShowSearchBox takes the field name, key field, caption and allowNew as separate arguments. It hands the field name itself to TsearchboxHandler as the column header. The kind-based overload unpacks the TNaxOppslagsboks for its kind into those arguments. With this signature there is no way to give a column caption or any extra columns. Adding more loose parameters would make the signature grow for every new attribute. I would rather have the struct carry a Header and a list of OtherColumns, and have ShowSearchBox take the whole box by const reference. The header only needs to forward-declare TNaxOppslagsboks. The implementation then builds the handler from box.Header and adds each of box.OtherColumns through addHeaderFields. AllowNew still decides whether the custom button gets wired.

The table of kinds has to be filled in. Person kinds get the "adresse" column. Organisation and place kinds get a caption and no extra columns. Behandling and Tilstandsbeskrivelse get their captions. Any subclass that overrides ShowSearchBox needs the new signature; that still needs a look. The headerField is still the lower-cased FieldName and still presets the search text, so that behaviour holds. A test should check that a person look-up shows the name column under its Header plus an Adresse column, that the key column stays hidden, and that a non-"legg til ny" kind has no custom button.